The converter's run and undo are slow on large trees because they spend most of their time waiting for the disk, not computing. A run killed partway, or a cancelled one, can also leave a half-written temporary file next to whichever file was being replaced, and undo leaves it behind, so the tree is not really put back. This code also does not build on Windows. I want runs and undo to finish faster without holding many files in memory, undo to restore the tree exactly, and the same code to build and behave sensibly on Windows.

Today runPlan reads each file, re-examines it, stats it to capture its mode bits, and records the original bytes in the manifest. Then replaceFile writes the new bytes through QSaveFile and chmods the result. undoRun walks the manifest entries and puts each file back. Both call runInParallel with no thread count, so the worker pool uses its default of the ideal thread count clamped to at most 4. The file includes sys/stat.h unconditionally and calls ::stat and ::chmod directly, so it will not compile on Windows.

The slowness comes from the thread count. Each converted file is synced twice, once for its backup and once for itself, and the manifest line is synced as well. Four threads spend most of their time blocked on those syncs. I don't want to raise the pool's default, because that default suits the CPU-bound scanning and examination elsewhere. Instead I'll give runInParallel an explicit threads argument and pass a fixed constant of 8 from both runPlan and undoRun. A fixed number also caps memory, since each thread holds at most one file's bytes at a time. This depends on the worker pool accepting a count and falling back to the old clamp when the count is zero or less. The helper threads also get lower priority on Linux, so more of them should not starve the progress window.

The leftover files come from QSaveFile. It writes to a temporary named after the target with a dot and six more characters, then renames it over the target. A kill between those two steps leaves that temporary behind. The order in runPlan helps here: manifest.record runs before replaceFile. So any file whose replacement was interrupted already has a manifest entry, and undo visits every path that could have such a temporary. Before restoring each entry, I'll list the directory with the glob "name.??????", including hidden files. I'll then keep only names that match an anchored regular expression: the escaped file name, a dot, and exactly six ASCII letters or digits. The glob keeps the listing cheap, and the regex rejects non-alphanumeric suffixes the glob's ? would let through. Escaping the name matters because file names often contain dots and brackets. I'll remove matches whether or not the restore of that entry later succeeds, since the temporary was never the file.

For Windows I'll keep the behaviour equivalent rather than invent mode handling. The mode starts from entry.file.mode, and only on non-Windows builds does a successful ::stat override it with st_mode masked to 07777. That is the same choice the old statted flag made, just arranged so the stat can be compiled out. In replaceFile, the chmod is guarded the same way and mode is marked unused on Windows. QDir and QRegularExpression are needed for the new cleanup. The manifest's fsync and the tree walker need their own Windows paths too, and those belong in their own files.

An edge case to keep in mind: if undo runs a second time, the cleanup finds nothing and does nothing. If a directory has gone missing, entryList returns an empty list, which is harmless.

The kill-and-undo test has to loosen its check on the state right after the kill. Extra paths are now acceptable only when dropping seven characters gives an original path and the dropped part starts with a dot. Unchanged files must still be byte-for-byte old or new. What the test must pin down is that after undo the snapshot equals the original exactly, so no temporaries survive.